The command-line runner can end with an abrupt abort, no message and an unexpected exit status. This happens when reading the input runs out of memory or hits a standard library error, or when drawing a random seed from the system's entropy source fails. Scripts depend on the exit codes, so each of these cases should print a clear error and exit with the run-failure code.

Today the try block around reading the input in main catches only tarvik::EMcError, with kMcFile mapped to kExitRun and everything else to kExitInput, and tarvik::ECommonError. A std::bad_alloc from a huge input, or any other std::exception, escapes main and the process terminates. The seed setup runs between the two try blocks: it builds TMcRunOptions, possibly constructs a std::random_device and calls it, and prints the "Input: %s; seed %d" line. std::random_device can throw when no entropy source is available, and nothing catches that. I add handlers after the existing ones. std::bad_alloc reports "out of memory", and any other std::exception reports e.what(). Both use kExitRun, because neither is a fault in the input. The bad_alloc handler must come before the std::exception one, since bad_alloc derives from it.

For the seed, I could wrap the random_device part in its own small try. It is simpler to move the whole options setup into the run's try block, so that the Format and Line calls are covered as well. Then options only lives inside that block, so anything after the block that uses it has to move in too. The run block's own handlers still need a look: they must cover std::exception, or this move gains nothing. A test should at least check that an explicit seed and a seed from input.params are still used and reported. A forced allocation failure while reading should give kExitRun and "out of memory".